Today the gamepad drives the camera in use with no identity of its own. Stick moves count as keyboard input, and releases send a blanket stop. One input letting go can therefore cut off a move that another input, or another source, still holds. Nothing ties a release to the press it ends. Buttons and hat directions pass nothing about where they came from. Every gamepad action should be attributed to the gamepad and to the specific stick axis, button or hat direction behind it, so that letting go of an input stops only what that input started.

In drivePanTilt the stick currently sends a moveAtSpeeds drive tagged CameraInUse::Origin::Keys. Before that it checks isConnected itself. When the stick comes back to rest it sends CameraCommands::motorStop() through drive with no origin at all. driveLens works the same way: a plain lens stop, and a guarded drive labelled as keys. In pressChanges, buttons and hat directions call controller->act with the action, the pressed state and the argument, and carry nothing about their source. The root problem is that a stop is a bare command, not the release of one particular hold. Any input coming back to neutral stops the whole lane, even if something else still holds it. And the gamepad shows up as the keyboard wherever origin matters.

The camera side now thinks in terms of callers and lanes. CameraInUse has press and release, a CameraCaller pairs a CameraOrigin with an input number, and CameraOrigin::Gamepad exists. I want every gamepad input to carry a stable identity. A small helper builds CameraCaller{CameraOrigin::Gamepad, input}, and I number the inputs in separate bands. Sticks start at 1 plus the mapping role, buttons start at 100 plus the button index, and hat directions start at 200 plus the direction. Pan and tilt form one move, so both use the Pan role's number. That way the release matches the press whichever axis returned last. The band sizes assume there are fewer than 100 buttons and that the roles fit below 100. That looks plausible, but I should check it against GamepadMapping's role count and the button limit.

I could keep drive and simply stop tagging the gamepad as Keys. That would still leave blanket stops. A release scoped to a lane and a caller is the only way a release undoes its own press and nothing else. For the same reason the lens stop becomes a release of stop.lane, not a release of the command. The explicit isConnected checks go away because press does that gating through the door. If press returns false, sentMove and lastMoveAt stay as they were, so the next poll tries again, just as before.

controller->act needs to accept the caller as a fourth argument and pass it down. Presumably it also needs the caller for the pool's presetCalled signal, which the Controller now filters by Hotkey or Gamepad origin. The release path has edge cases. Returning to rest after a refused press releases a lane the caller may never have held, so release has to tolerate that. Changing cameras stops held lanes on the camera being left. The stick should then not need to send anything, but sentMove still remembers the old move, so the next wanted change should behave correctly.

Tests should pin down the following. A stick press followed by its release stops the pan/tilt lane. A release from a different gamepad input does not stop a move the stick holds. Pan and tilt share one caller. Zoom and focus axes release only their own lens lane. Button and hat actions reach act with distinct Gamepad callers.